Every program launch is handed to a background thread that never ends, and each spawn waits on it. I want launches to spawn directly from the calling thread. The ShellExecuteW check should then confirm that the started program ran its own arguments and returned their exit code.

Right now `Launch` does not call `posix_spawn` itself. It goes through `SpawnFromKeeper`, which puts a job on a static queue. A detached thread that lasts as long as the process runs that job, and the caller blocks on a condition variable until it is done. The comment gives the reason: the parent-death signal a program sets follows the spawning thread, so spawning from one lasting thread lets a program started by another program outlive its starter's proxy. The price is a thread that never ends, static shared state, and every spawn running one after another. I'll call `posix_spawn` directly and drop the keeper along with its `<thread>`, `<functional>` and `<condition_variable>` includes.

This means a started program may now end when its starter's spawning thread goes. So the ShellExecuteW case in `Shell` should stop launching "mutex Kept 2000", which needs to keep running, and use "exit 7", which ends by itself. The desktop test then expects the recorded command line with "exit 7" and waits for that process. It asserts an exit code of 7, which also shows the arguments reached the child. The test no longer asserts that the program has not ended. Its comment should drop the claim that the program outlives its starter.